Two test files, the "other vendors" tests and the ADLX tests, each define an identical private helper. It returns the index of the first log line that contains a given fragment, or the log's size when no line does. These copies can drift apart, and any new test file that needs the same lookup would add a third. I want one shared definition, next to the other log-reading helpers that the test support code already provides, such as the "does the log contain" and "lines containing" checks. Every test should use that shared lookup, and the tests' behaviour should not change.

Each of the two test files has a file-local first_line_with. It scans the log in order and returns the index of the first line whose text contains the fragment, and log.size() if none matches. Callers depend on that sentinel. The crash tests loop from crash + 1 to the end, so a missing "status=crash" line gives an empty loop. The ADLX crash test also asserts crashed < size before trusting the index. The ordering checks compare two indices with EXPECT_LT, for example ctlClose before ADL_Main_Control_Destroy, or ADLXTerminate before ADL2_Main_Control_Destroy. Those comparisons only make sense if "absent" maps to the size.

The shared test support already has log_has, log_lines_with and log_field. The natural home is there, named log_first_line_with to match, declared in the header with a comment that states the not-found result. I could have built it on log_lines_with, but that returns lines rather than indices, so I keep the plain loop. The semantics must stay exactly the same: first match and substring search, not an exact line compare. Only the first helper moves. The ADLX file's last_line_with and the exact-match search for the last unload in expect_nvapi_unloaded_before_adl stay local, because they do something different.

Apart from the new definition and declaration, the change is mechanical. I delete both local copies and rename every call site in the two files. Any other caller of first_line_with elsewhere in the project still needs checking, because a missed one will fail to compile. That failure is loud, which is good. No new test is needed, since the existing suites exercise every path. The thing to confirm is that they still pass, in particular that each ordering assertion still relies on the size being returned when a line is absent.